The quadratic plot test for coefficients that push values past single precision checks too little. It accepts any segment count between 3600 and 4000 and only asks that each y be finite. A plot that dropped the wrong points, or drew them at wrong heights, would still pass. The test should pin down exactly which samples are kept and that each lies on the curve.

Today ValuesBeyondSinglePrecisionAreLeftOut plots 1e34·x² from -200 to 200 at 200 and 200. It asserts only that the segment list is non-empty, holds fewer than 4001 and more than 3600 entries, has finite y values, and keeps |x1| under 185. That window is loose. Losing a few samples near the edge, or drawing a wrong but finite y, would go unnoticed. The sibling tangent test is getting the same tightening, from a bare finite check to an on-curve check.

The cutoff can be worked out exactly. The single-precision limit is 3.40282e38, so a·x² overflows where |x| > √(3.40282e4) ≈ 184.47. On the tenths grid, the kept samples run from -184.4 to 184.4. That is 3689 points and 3688 joining segments. I will assert that exact count, and that the first x1 and last x2 sit near ∓184.4. Every endpoint's y should match 1e34·x² via near, and I'll stream x and y into the failure output. The |x1| < 185 guard can stay. The comment should show the arithmetic so the numbers are not magic.